Several GUI test fixtures that drive the main window over a socat pseudo-terminal pair each repeat the same settings preparation: clearing stored settings, pointing the GPS serial port at the program's end of the pair, and disabling the 1PPS line. That duplication invites drift between tests. The setup should live in one shared place.

Right now each fixture's initTestCase calls START_SOCAT_OR_SKIP, then TestSupport::ClearSettings, then writes "GpsPortDialog/GPS Serial Port" as pair.ProgramEnd() and "GpsPortDialog/GPS Serial Port PPS Interface" as 0 through fresh QSettings objects. The PPS interface is 0 because a pseudo-terminal has no 1PPS line. At least two fixtures have this block word for word, and any new socat-based test would copy it again. I'll add a free function next to SocatPair, declared in its header with a short comment saying why PPS is off. It takes the pair by const reference and does those three steps with a single QSettings. A plain function is enough. It isn't a SocatPair method because it concerns application settings, not the pipe.

One fixture still writes its own extra key afterwards, "GpsRxType/PPS Interface". So the call must come before that write, because it clears settings. The socat source file needs QSettings included. The tests that already use it should behave as before: the port opens, as the QVERIFY on gpsPortThread.Port().isOpen() checks. I should look for any other fixture with the same block.